The client's web API header and the service each define their own copy of the eight tag fields, and each has its own element names and XML reading and writing code. These copies can drift apart. Both sides should use one shared definition of the exchanged documents. The service should be able to use it without linking the HTTP client.

Today this header declares TWebAPI_Tag itself, a struct with Title, Artist, Album, Track, Year, Genre, BPM and SynPos. The service keeps a field-for-field duplicate, TServiceTags, which also carries Empty() and a defaulted operator==. The client's implementation spells out each element name and each AddNumber call by hand. Two copies of the wire format with nothing binding them together is the problem. I could just have the service include this header, but that would drag in WebRequest_Unit.h and the HTTP client. Instead I'm moving the tag struct into a pure document header. That header has the element names, a field table, and the text and number helpers. This header then includes it, and the service aliases TServiceTags to TWebAPI_Tag.

Here I only delete the struct and add the include, so the name TWebAPI_Tag stays visible to everyone who used it. The struct gains Empty() and operator==, which the client doesn't need but doesn't mind. Tests should pin that AddTag still writes the eight elements in order. Numbers of 0 or less should still become empty elements. NumberValue should still accept a leading '+' and blanks and return 0 for bad text.